The array unit tests set up memory with memory::init() and tear down with memory::free_all_frames(), like most of the runtime tests, and each suite resets a slightly different subset of global state. The collector never runs during these tests, so an array that nothing owns is never put at risk. The tests should start from the same clean globals as the other runtime suites and run with collection forced and stressed. They should also keep the arrays they build alive the way a program would, so that ownership bugs in the array code show up.

Right now ArrayTest's SetUp only calls memory::init(), and its TearDown calls memory::free_all_frames(). The collector is never initialised or made active, so arrays made by array::make and array::copy sit in memory with no owner, and no test would notice if growth or copying lost a reference. Each suite also resets its own partial set of globals: collector hooks, stress flags, collect_always, case tables. That makes leftover state from one test a risk for the next.

I'm moving this fixture to the shared helpers that the other runtime suites are adopting. SetUp calls test::reset_globals() and then test::collect_under_stress(), and TearDown calls test::release_globals(). Once collection runs under stress, an array nothing refers to can be reclaimed, so every array a test keeps has to be rooted. I could add a dedicated marker or root just for bare array nodes, but arrays are owned by the modules that make them, and a test can keep its own as the bytes of a binary! value. So a small kept() helper wraps the node in a TYPE_BINARY cell and passes it to test::hold. Then ints(), the two arrays in AppendGrowsAndKeepsEveryItem, and the copy all go through kept(). That needs datatypes/types.h for TYPE_BINARY, plus the helper header. The other fixture changes follow the same pattern, with strings, blocks and tables passed through test::hold.

What the tests should pin down stays the same. Appending 5000 items across repeated growth keeps every item. Byte and int arrays read back correctly. A copy is independent of its source after a poke. Under stress collection, these tests now also confirm that rooting only the outer node keeps the buffer alive through reallocation. Any array I miss wrapping should fail loudly rather than pass by luck.